The simulated-unit transport in linkhid only knows how to reach a simulator over a Unix-domain socket. Its connect, send and receive loops are written directly against POSIX calls. That rules out a Windows build of linkhid, such as one run under Wine, which has no Unix sockets and has to reach upssim's units over loopback TCP at host:port addresses instead. I want the transport to keep its current framing, reply timeout and drop-on-error behaviour. It should stop caring how the bytes travel, so the same exchange logic serves a Unix socket on Linux and a TCP address on Windows.

Today SimulatorTransport::open does everything itself. It checks that the path fits in sun_path and fails with ENAMETOOLONG otherwise. It makes an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and keeps the descriptor in a linkport::FileDescriptor. sendAll loops over send with MSG_NOSIGNAL and retries on EINTR. receiveAll polls against a millisecond deadline taken from a local nowMs helper, then recv's until the buffer is full. drop() resets the descriptor. exchange builds the 4-byte little-endian length header and sends the request. It then reads the reply header and payload before one deadline, kReplyTimeoutMs from the send, and checks the length bounds and the echoed opcode. It drops the connection on any failure.

The protocol half of that is platform-neutral, but the socket half is pure POSIX: sockaddr_un, poll, MSG_NOSIGNAL, errno. The Windows side of the library is gaining a path where a simulated unit is named by host:port. The simulator is growing a loopback TCP listener per HID unit, exported through LINKHID_SIMULATORS_TCP. So the transport needs a socket it can hold that is Unix on Linux and Winsock TCP on Windows.

I'll move the connection into a SimulatorSocket with open(path, error), connected(), sendAll, receiveAll taking a deadline, and close(). SimulatorTransport will own one by value. The alternative the code hints at is #ifdef-ing the existing sendAll/receiveAll in place. That would braid two socket APIs through the exchange logic and leave this file including poll.h and sys/un.h on Windows. With a separate class, this file keeps only the framing and loses its POSIX includes, cerrno and the nowMs helper. The deadline becomes a std::chrono::steady_clock time point, which is neutral and avoids the int64 millisecond arithmetic. The Windows open path can also ask SimulatorSocket::isAddress to tell a host:port apart from a device interface path.

The edge cases have to carry over exactly. open must still report an error code through the int& and return nullptr on failure: on POSIX the ENAMETOOLONG check for an empty or overlong path, then socket and connect errno. The Windows caller turns that code into text with windowsOpenFailureText, so the Windows socket should report a Winsock-style code. sendAll must not raise SIGPIPE on a closed peer, and both loops must survive EINTR. receiveAll must fail once the shared deadline passes, not restart the timeout on each chunk, because header and payload share one deadline. After close(), connected() must be false so that the next exchange returns -1 straight away, as it does now with fd.valid().

Beyond this file, the header needs its member type and constructor switched from FileDescriptor to SimulatorSocket, and the private sendAll, receiveAll and drop declarations removed. SimulatorSocket needs POSIX and Windows implementations, and the build needs both wired in, with Winsock linked on Windows. The library's unit-opening code branches on _WIN32 to decide between a simulator address and a HID interface path.

For tests, the existing simulated-unit exchanges over Unix sockets should pass unchanged, which pins the framing, the opcode echo check and the timeout. The simulator-side test for the TCP listener checks that each unit gets a distinct loopback port and that a write over TCP is visible over the Unix socket. A transport-level test should cover the failure path: a peer that closes mid-reply or never answers makes exchange return -1, and later calls keep failing without blocking. An overlong socket path should still give ENAMETOOLONG from open.